Folders a product declares as its own (for disabling stray app copies) may be written with "~", "." or "..", or reached through symbolic links. Today there is no way to turn such a path into one clean, link-free logical path to compare against. A per-user caches location is also needed, and on Linux it should map sensibly to the host's own.

SystemPaths currently maps a logical path to a disk path through disk(), which prefixes root_ on a re-rooted machine and is the identity on the host. Nothing canonicalises a logical path. So an owned bundle folder given as "~/x/../Apps", or one that is a symlink, cannot be matched reliably. I'll add resolved(): canonicalise the disk path, and when that yields nothing because the path doesn't exist, fall back to QDir::cleanPath on the logical path. On the host the canonical path is already logical. When re-rooted, I canonicalise root_ too, since it may itself sit behind a link. I map the root exactly to "/" and strip the prefix only when the path starts with root + "/", so a sibling like "rootX" isn't cut. A link that escapes the root comes back as its bare disk path, and I document that rather than hide it.

userCaches() returns GenericCacheLocation on the host, which may be empty, and home_ + "/Library/Caches" when re-rooted. That matches the stub path the legacy repair tests expect. KTOwnedBundleFolder::resolvedPath then expands "~" and calls resolved(). Tests should cover a non-existent path (cleaned only), a link inside the root, the root itself mapping to "/", and a link leading out of the root.